If the main window is closed while a task is waiting on a question, such as where to export or whether to delete, that question should be answered as Cancel would answer it. Today the question can stay open, so the window does not close cleanly. Any modal question the window owns should be cancelled, however it is parented.

Today, when a task is still running, TForm1::closeEvent takes QApplication::activeModalWidget, casts it to QDialog, and rejects it only if isAncestorOf(dialog) holds. isAncestorOf only walks up through widgets of the same window. A dialog is a window of its own, so it never counts as a descendant of the form. The check therefore fails for the very dialogs it is meant to catch: the export file dialog and the deletion confirmation. The question stays up, and the task never learns it was cancelled.

I'll add a small helper, ownedBy, that walks object->parent() up to the top of the chain and compares each object with the owner. That tests QObject ownership rather than window containment. I'm not dropping the check entirely, because a modal dialog that belongs to something else should not be rejected when this form closes. A test should close the form during an export, during a deletion, and while a deletion question is showing. In each case it should check that the window stays open at first and then closes once the task ends.